A page can open a secondary window, close it, and open another. That should leave nothing behind, but it does not. Closed windows seem to stay counted, so after enough of them new ones may be refused. The end can then wait on browsers that are already gone, or skip CefShutdown. Also, after a secondary window has come and gone, closing the main window's browser may no longer end the host by itself. A page should be able to open and close any number of windows one after another, and either end should still go cleanly through CefShutdown.

Today the client tells a browser's role from its window handle and, for a Views browser, from its view. That works at creation. At close it does not. In CEF, a Views browser dies with its view, and the window's teardown detaches the view first. So by OnBeforeClose the browser has no window handle, and its view is invalid with no id, no browser and no window. A native browser keeps its handle, which is probably why this went unnoticed. The result is that the close of a secondary window is likely never matched to its record. The bookkeeping of open windows grows, and the end finds "still open" browsers that are gone. A null handle at close may also be confused with the main or popup checks.

The fix is to know a closing browser by the browser itself, recorded when it is created. The client keeps the main browser's identifier next to the handles. The main window check at creation stays handle-based. Main, popup and overlay checks at close take the browser. I do not try to recover the handle or view id at close, for example by caching the HWND on the view: CEF gives nothing reliable there, and the identifier is stable for the browser's whole life. The other role checks and the life-span code probably need the same change, which I still have to go through.

The shutdown tests are a parameterised fixture over Road. I want the same failure printout of browser and page events and the same log file for two plain tests. So I move the printout and the scripts into a non-parameterised HostEndTest, and make HostShutdownTest derive from it plus WithParamInterface<Road>. The existing parameterised test keeps its behaviour, and the header comment describes the new guarantee.

I also need a shared page script. The main page opens a window as soon as its context exists. It closes each window when generic_window_complete arrives, because the browser exists by then, and it opens the next one a little later, windows − 1 times. The delay stops an open from racing the previous close.

The first test uses 36 windows. The comment calls that more than may be open at once; I take it as above whatever cap applies, though I should confirm the actual limit. It checks that every window was told under a new id, from 100 to 100 + 36 − 1, and that all 36 secondary browsers closed with 37 created. Then the launcher's end must give exit code 0, with no "open_window refused", "still open", "without CefShutdown" or "Check failed" in the log, and matching created and closed sets. The second test covers the other end. With one window opened and closed, a browser script force-closes browser 1 once the secondary's close is seen. The host must then exit 0 on its own, with exactly one host_exit event, closed set {1, 2}, and no missing CefShutdown.

One edge case: the secondary window in the second test closes before its page loads, so it has no address. That is exactly the case where only the browser can identify it. Elsewhere, the main window test reads the title while the launcher is still up, since the host closes its windows at the launcher's end. Its exit delay becomes 3000 ms so the read happens first.